The receivables and payables lists lack readable details about the other party. Receivables should show the client's name, the client data that documents print (CPF/CNPJ, address, CEP, city, state) and the employee's name. Payables should show the supplier's name. This saves users from cross-referencing codes by hand.

The header declares dataset factories for employees, service groups, services, products and bookings, and each takes an owner plus the datasets it looks names up from. There is nothing for RECEBER or PAGAR, so those screens probably still build their queries ad hoc and cannot show a name next to a client, supplier or employee code. I am adding `receber(dono, clientes, funcionarios)` and `pagar(dono, fornecedores)` with the same shape. Receivables look up the client name and the printed client fields by key on REC_CLIENTE, reading from `clientes` while it holds the key. The employee name comes from `funcionarios` through a plain lookup on REC_FUNCIONARIO. Payables only need the supplier name by key on PAG_FORNECEDOR. Both lists sort by issue date, newest first.

I am passing the counterpart datasets in rather than opening fresh ones. That way a caller can share one `clientes` or `fornecedores` instance. For the same reason, the installments window now takes an optional counterpart dataset and falls back to `contrapartes(lado)` when none is given. A test should pin down that ClienteNome, the CLI_* columns (with the CEP mask) and FornecedorNome resolve from the codes. It should also cover what a row shows when the key is missing from the counterpart dataset, since the comment says it reads from `clientes` only while that dataset holds the key.